When a login or start-time request gives an end time of hour 24, the decoded range is pushed into the next day. For example, 2008-02-29 24:00:00 becomes 1 March. It should be kept as given and end 29 February. That is the same day the request dates are checked against, so the range and the date check should agree.

DecodeTimeRange turns each DateWord/TimeWord pair into a DvrDateTime for version codes 2 and 3. A pair that fails IsValidRangeDateTime or IsRealDate is replaced by now. A valid pair is passed through NormaliseDateTime, which carries hour 24 into the next day. So an end of 2008-02-29 24:00:00 becomes 1 March. The request dates, though, are checked against 29 February. The decoded range and the day it was validated for therefore disagree.

I want a valid pair to be returned exactly as given. The carry into the next day is dropped, and the decoded value stays on the day that was checked. Invalid pairs still fall back to now. The comment on the declaration in the header currently says hour 24 is carried into the next day, so it has to be rewritten with the 29 February example.

Anything downstream that compares or formats dtEnd probably needs a look to confirm it accepts hour 24. A test should decode 2008-02-29 24:00:00 and expect the day, month and hour to come back unchanged, with the pair still marked valid.